The main window has a fixed size, and its right-hand column of buttons and labels has a fixed designed width. With a larger system font the captions in that column get clipped. The column should grow to fit its longest caption, and the window should widen to match. A second issue: after the settings window is used, the backup caption on the main window stays stale, because the settings window can make backups of its own. It should be refreshed.

The SDIMain constructor calls setFixedSize(WindowWidth, WindowHeight) and then buildControls(), which places each control at a designed geometry. The right-column controls sit at ColumnLeft with ColumnWidth, and nothing checks whether a caption fits at the current font. I am not moving the window to layouts. I want to keep the designed placement and correct it after it is built, the same way the patient dialog widens its button column. After buildControls() I go through the direct children that sit exactly at ColumnLeft with ColumnWidth and are a QLabel or QPushButton. I take the largest amount by which sizeHint().width() exceeds width(), widen every one of those controls by that amount, and call setFixedSize with WindowWidth plus the same amount. Using a single amount keeps the column aligned. If nothing is short, I leave the designed size alone. Since the column is matched by exact geometry, any control placed slightly off is skipped, so I should check that buildControls places the column consistently. A test should set a large font, then check that the captions fit, the column widths are equal, and the window is wider. At the default font the size must stay as designed.

For the settings window, cmdUstawienia_Click only calls openRegister. I add a SetCaption4BackupDB() call after it so the backup caption is refreshed once the settings window returns. This probably assumes openRegister blocks until that window closes, which still needs a look.